A race's countdown restarts at most once for a rider who joins the grid after others already have their rider lists. Anyone arriving after that has to watch until the next race. Operators with small groups want to raise that limit, or turn the restart off entirely. The default stays at one restart, and the cap still has to stop riders who arrive every few seconds from keeping the gate up forever.

Today grid_spot refuses a spot to a late joiner once s->late_restart_done is set. Both step and zvserver_restart handle that flag. When nobody is busy receiving riders, step restarts the session and sets the flag afterwards, because zvserver_restart clears it. So the "once" is hard-wired as a boolean. I'll replace the flag with a counter, late_restarts, and compare it against a new cfg.late_restarts. zvserver_restart zeroes the counter, so step must compute done = s->late_restarts + 1 before restarting and store it afterwards. Otherwise the reset would wipe the count.

The option parses as late_restarts, from 0 to 100, and defaults to 1, which keeps current behaviour. It also goes in the usage text and the config struct. Zero means a late joiner never restarts the race. The log line now reports "N of M". A test should show that with a limit of 2, the third late joiner is left without a slot. It should also show that with 0 the first late joiner already gets no slot, and that a joiner who arrives when nobody else has rider lists is unaffected.